The station driver's "abrir" command can only set the opening amount, so every scripted register opening uses whatever responsible person the window defaults to. Tests need to open a register under a named responsible person, the way a real operator would pick one, without breaking existing two-argument calls.

Today "abrir" shows FAbrirCaixa. Once it has loaded, it fills Text1 with args.value(3), announces PRONTO with Label7's text, waits for the signal line and clicks CAbrir. Nothing touches the responsible-person field, so the window's default always wins. I'll accept an optional trailing argument. When args has more than four entries, I'll set it into Combo1 via setEditText. That writes the combo's editable text directly, the way a user typing a name would. Selecting an existing index would fail for names not already listed. If the combo turns out not to be editable, that call probably has no effect, so this needs a look.

Callers that pass no fourth value keep the old behaviour. The usage comment at the top must document the new optional argument. A test should open a register with a name and check that the recorded responsible person matches it. It should also open one without a name and check the default behaviour is unchanged. Existing scripts calling "abrir" may want updating to pass a name.